Reading a very large packet body, such as a save with thousands of parties spanning megabytes, is done on one thread, so it is slower than it needs to be. We want a big body's list of rows or changes to be readable in two parts at once. The fingerprint must come out exactly as a single read would give it. The value and depth limits must still hold for the text as a whole, and a cancelled part must stop promptly.

Today the JSON events class reads a whole text in one pass through `read`. It counts values and open containers against its limits and reports `problem()` in Portuguese when the text goes beyond them. Nothing lets a second reader take a range of a list's elements and then merge its results. So I am giving the class a second `read` overload that takes a JsonHandover, and a `read_elements` that reads an array's elements from an offset and returns the closing bracket's offset, or none. The reader of the other half needs to report how many values it saw and how deep it went, so I track `deepest_` when containers open and expose both counts.

The main reader then needs `absorb` to fold those counts into the innermost open container. The value check must be written so it cannot overflow: compare against `max_values` minus the values already counted, capped with `std::min`. Depth adds the current depth to the absorbed depth. When the total would exceed a limit, `absorb` counts nothing and returns false, and the whole text can be reread so that it is refused at the exact spot.

`stop` sets a flag that makes `count_value` refuse from then on, so a cancelled half ends quickly. Tests should show that reading the body whole and in two parts give the same fingerprint, that a limit crossed only by the combined counts is still refused, and that `stop` halts the reading.